When the library changes outside the app, for example when the command-line tool adds, edits or removes properties, the card list should show the new contents without the window jumping back to the top. Today every fresh listing resets the cards: scroll position, focus and delegates are lost. Properties that stay should keep their place. Only the cards that went, came, moved or changed should be touched.

PropertyCards has only setRecords, which does a full beginResetModel/endResetModel and emits countChanged when the size differs. LibraryApp::updateShown always calls it. So a re-listing of the same library after an outside change looks to the view like a brand-new list, and the view starts again from the top. I want a second entry point, updateRecords, for "the same list stored anew". updateShown gets a keepPlace flag. setProperties passes true, and a search or filter change still resets.

The approach is a minimal reconciliation keyed by projectId. First I remove rows whose id is no longer wanted, going backwards so the indices stay valid. Then I walk the wanted list. Rows before the current index already match. For each wanted record I look forward for its id. If it is missing, I insert it. If it sits elsewhere, I move it up with beginMoveRows, whose destination row is above the source so the row arithmetic holds. If its contents differ, I replace it and emit dataChanged for that row. countChanged fires only when the size finally differs. I could diff with a longest-common-subsequence, but a linear forward scan is simpler and fine for library-sized lists. A test should check that an unchanged row sees no signals at all, and that insert, remove and move happen in the right places.